Two position-command tests check the wrong things. The special-moves test starts from a FEN with a white pawn on b7, which attacks c8, so black's queenside castle e8c8 in that line goes into check. The key-history test asserts exact internal limits rather than behaviour. Please make the FEN a legal setup and have the history test check the guarantees that matter.

In SpecialMovesGetTheirFlags the FEN "r3k2r/1P6/8/3pP3/8/8/8/R3K2R w KQkq d6" has a white pawn on b7. That pawn attacks c8, so e8c8 castles into check, and the test only passes if the move handler applies castling without checking it. Dropping the pawn to "r3k2r/8/8/3pP3/..." keeps the en passant capture e5d6 and both castles, makes the line legal, and leaves every expectation on d6, d5 and c8 as it is. The comment still talks about a knight promotion the move list does not contain; that needs a separate look.

KeyHistoryKeepsOnlyReachableKeys asserts that history_count and fifty equal kKeptKeyLimit, and that the count plus kSearchKeyReserve fits in kKeyHistorySize. That ties the test to those two constants, which are probably being reworked elsewhere. What the 1200-ply repetition line really has to show is this: at least 100 keys are kept, which covers the fifty-move window; fifty equals history_count, because every kept key is reversible; and 256 slots stay free for search. So I assert history_count >= 100u, fifty == history_count, and history_count + 256 <= kKeyHistorySize. The board checks after the last move stay the same.